The per-byte reliability that the iterative frame decoder reports to the erasure stage is a rough guess. Each byte gets the smallest survivor metric difference in a fixed window of steps after it. This marks bytes unreliable when the competing path actually agreed on all of their bits, and it misses wrong bits on long error events that rejoin the survivor well after that window. The Reed–Solomon erasure choice then picks the wrong bytes and frames that could be corrected are lost. Each byte's reliability should reflect the losing paths that really disagree with its bits, in both plain and NRZ-M modes.

Right now `Pass` runs the add-compare-select, then traces back from the best final state. At each step it records the state's top bit in `fBits` and the survivor's metric difference in `fStepDelta`. Each byte's reliability is the minimum of `fStepDelta` over steps `kLead + 8q + 6` through `kLead + 8q + 24`, clamped to the window. The comment there assumes a wrong input bit shows up as a loss at most 7 steps after it. That holds for where the losing path leaves the register, but it is not where the path must first have diverged. A losing path that merges at step t can differ from the survivor far further back than 24 steps, and a close decision inside the window may belong to a path that agrees on every bit of this byte. So the reliability is both too pessimistic and too optimistic, and the erasure choice suffers for it.

The fix is to compute reliability per bit in the spirit of a traceback soft-output Viterbi. I keep the whole survivor state sequence in `fStates` instead of bits and deltas. Then, for each step t from 1 on, I take the survivor's delta there and start from the predecessor the survivor rejected, `2 * (s & 31) + (1 - decision)`. I follow that losing path back with its own stored decisions until it equals the survivor state or `kDepth` (48) steps have passed. Wherever its input bit differs from the survivor's, I lower that step's entry in `fBitReliability` to the delta. A byte's reliability is then the minimum over its eight bits. The top bit of a state is the input bit of its step, so a plain bit differs where bit 5 of the XOR differs. An NRZ-M output bit is the XOR of the top two bits, so it differs where bits 5 and 4 of the difference disagree. That also lets me decode the NRZ-M bit from a single state rather than reading `t - 1`.

Full forward SOVA, carrying a reliability per state per step, would cost another `kWindow * kStates` array and a lot more work in the hot loop. Only the survivor's competitors matter to the frame stage, so tracing at traceback time is enough. Widening the old window would just move the heuristic's errors around. Most steps have a large delta whose losing path cannot rank among the least reliable bits of any word. So I skip any step whose delta is at least `kCutoff` (120), which saves most of the tracing. That value has to be checked to confirm it never changes which bytes get erased in practice.

Edge cases: t starts at 1 because step 0 has no predecessor to trace. The backward loop stops at tau 0 and at the depth limit. The merge check breaks early. Deltas are saturated `uint8_t`, and untouched bits stay at 255. The decoded bytes themselves must come out identical to before; only the reliabilities change.

The header's member list has to change accordingly, and the constructor must size `fStates` and `fBitReliability` to `kWindow`. The erasure stage will likely now try several erasure sets per word. So `CheckErasures` in the RS code should cache the syndromes of the last word, and that is worth doing alongside.

Tests should pin down that bytes and parity decode exactly as before on clean and noisy input, in both NRZ-M and plain modes. One case should have a long error event that merges well past the old window; the affected byte must now get a low reliability. Another should have a close decision whose losing path agrees on a byte; that byte must keep a high reliability.